The tree picture draws branches at different line widths, and some in grey, but nothing in it says what these mean, so a reader has to guess. The header should carry a short legend under the colour scale. The legend should explain that line width shows how often the samples changed a branch, running from thin for never to thick for always, and that grey marks branches that never changed. The picture must also stay wide enough to show that line, and the tree must sit below it.

appendHeader ends by closing the colour-scale group and then, when pixelsPerUnit is positive and finite, draws the scale bar. The tree starts at kTreeTop, which is 100. The legend goes as a plain text element at x 16, y 94, font size 10, right after the closing group and before the scale-bar early return, so it appears even when no scale bar is drawn. Putting it at y 94 crowds the tree, so kTreeTop moves to 104. The wording needs to match the width mapping: 1 px for never changed, 4 px for always. The width code probably lives elsewhere in this file and still needs a look to confirm those numbers.

In writePicture the starting width is kMargin + kBarWidth + 200, which is 456. At 10 px the legend runs about 500 px, so that base would clip it. I will instead start from kMargin + 500, sized to the header's longest line. Taxon labels can still widen it, since the loop over layout.items is unchanged. I prefer this to measuring the legend with kCharWidth, because kCharWidth is tuned for 11 px text.

Two small cleanups come with this. appendFixed uses a 64-byte buffer, but fixed notation of a huge double can exceed that, and to_chars would then fail while result.ptr points at the buffer end. I will enlarge it to 400 bytes. <cstring> no longer appears to be used, so I will drop it after checking. Tests should pin the legend text and its position, the new tree offset, the minimum width of 516, and appendFixed on a value like 1e300.